The save benchmark that compares a recorded save with a plain one gives misleading numbers. Saves mostly wait on disk I/O, so timing them by processor time understates the cost, and the run count varies. I want wall-clock timing and a fixed, repeatable number of runs.

Right now BM_MainWindow_SaveRecordedAgainstPlain is registered with Arg(0) and Arg(1) in milliseconds, and nothing else is set. The framework therefore measures CPU time and picks its own iteration count. A save spends most of its time blocked on the disk, so CPU time misses the part that matters. The counters that report addedMs and ratio from recordedMs and plainMs still come out right, but the headline time does not describe the work. The iteration count adapts to that low CPU figure, so it can become large and slow, and it changes from one run to the next.

I will add UseRealTime so the reported time is wall-clock. I will also fix the iteration count at 10, which keeps the disk-bound runs short and the same every time. I choose a fixed count over MinTime because it gives the same number of saves on every machine. I will add a short comment explaining the choice. The Arg(0) and Arg(1) variants and the millisecond unit stay as they are.